Opening, reading and re-marking a file on POSIX costs more system calls than it needs to, and this adds up across large trees. Restoring blocking reads after the open takes a query plus a set. Every read ends with one extra read just to learn it hit the end. Every attribute change re-stats the file first. Please trim these. Keep the behaviour exactly as it is: reads block, the owner's files keep their access time, a file that grew or shrank since it was opened reads as it is now, and repeated attribute changes still land correctly.

Today `TPosixFolder::OpenFile` gets the descriptor from `OpenExpectedFile`, reads its flags with F_GETFL, and writes them back without O_NONBLOCK. That is two fcntl calls per file. `TPosixFile::ReadAt` loops over reads until one returns 0, so even a file read whole in one go costs a second, empty read. `SetAttributes` calls fstat to learn the current mode, then calls fchmod only when the mode must change. Each of these is a per-file cost in a path that walks many files.

For the flags, F_SETFL only touches the status bits such as O_NONBLOCK and O_NOATIME. So setting exactly O_NOATIME clears O_NONBLOCK and keeps the access-time behaviour in one call. The kernel refuses O_NOATIME where the caller is not the owner, and that is exactly where the open could not have been granted it. So if the call fails, I fall back to setting 0, which still makes reads block. The common case becomes one call, and the non-owner case costs two, as before.

For reads, the object already holds `Status_.Size`, the size at open. If a read leaves us short of what was asked and `offset + done` has reached that size, we are at the end as it was when opened, and I can stop without the confirming read. I keep the condition tight: it applies only when short. If the file has grown, the earlier reads have simply returned more, so a grown file still reads as it is now. A shrunk file stays below the old size, so the loop goes on until it gets the zero read, which is correct but not shortened. Reading exactly the size asked ends the loop anyway.

For attributes, I store the mode from the open's stat in the file object and update it after each successful fchmod. Then the fstat goes away. The price is that a change to the mode made by someone else while we hold the file goes unnoticed. That seems acceptable for an object that is the one changing the mode, but it means the cache must be updated only on success. The early return when the mode is already right stays, so unchanged files keep their change time.

Tests should pin the outward behaviour, not the call counts. For the open, I read the descriptor's flags from /proc/self/fdinfo. I find the descriptor by matching /proc/self/fd links against the canonical path, then assert that O_NONBLOCK is clear and O_NOATIME set for a file the test itself owns.

For reads, a table-driven case truncates one open file to various sizes before each `ReadAt`. It covers the size as opened, reading exactly the size, reading from the middle, grown from zero and from past the old size, shrunk, and shrunk with an offset past the new end giving 0. For attributes, I start from 0444 and alternate ArchiveOnly and ArchiveReadOnly, each twice in a row, checking the mode with stat after every step. That catches a cache that is stale or not updated.